The export filter base class returns hard-coded English for its description and save-dialog type name. Users running in another language see these texts untranslated. They should be marked as translatable message text, like the program's error messages, so translators can render them into the user's language.

The abstract export filter's DescriptionText() returns "Abstract non-working export filter" and DisplayName() returns "Abstract filter". Both are plain string literals. The preview's save dialog lists every registered filter's display name as a file type, so these words can reach the user. Nothing marks them for translation, though, so a translation tool extracting the program's messages probably skips them. Across the program, user-visible words are now being wrapped in DW_TEXT with the "Message" context.

I'll wrap both literals the same way and include common/message_text.h. The return type stays std::string, and subclasses that override these methods are untouched. Reusing the "Message" context keeps one catalogue for translators. I can't tell from the header whether DW_TEXT translates at runtime or only marks the source for extraction, so that needs a look. A test should check that both methods still return the same English strings when no translator is installed. Subclasses' own descriptions probably need the same treatment next.